The C++ sources and tests are formatted inconsistently. Brace initializers and continued parameter lists are aligned under an opening bracket in some places and indented in others. Trailing comments are column-padded with different numbers of spaces, and some constructor initializer lists sit on one line. The whole codebase, headers and tests alike, should follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, CDatabaseEntry breaks the TagNames initializer after the opening brace. Its field comments are padded into a column with runs of spaces, and the continued parameters of make are aligned under its opening parenthesis. The tests do similar things: comments padded after code, long initializer lists wrapped to align under a brace, a FailingDatabase constructor with its initializer list on one line. None of this matches a single convention. It looks like hand alignment mixed with an older formatter setup. I want to apply one formatter configuration everywhere, not fix each site by hand. That configuration puts the "=" of a broken initialization at the start of the continuation line and indents continuations by a fixed amount instead of aligning to brackets. It uses exactly one space before trailing comments, packs initializer-list elements greedily, and gives constructor initializers one per line with a leading comma.

This must be whitespace-only. The tag order in TagNames, the defaults of start and end, and every test expectation and string literal have to stay byte-identical. The meaningful check is that everything builds and the existing tests still pass unchanged. A second formatter run should then produce nothing new. I probably also need to check for any remaining files the formatter has not yet been run on.